Several single-line edits each set up their own Shift JIS guard: they create the validator, install it, and wire its refusal to a warning. The send-mail subject does the same through a shared lambda. This setup is repeated and can drift. Every guarded line edit should get the same guard and the same warning from one shared place.

Today ShiftJisValidator only refuses input and emits Refused with the offending characters. Each caller then has to install it as the edit's validator and connect Refused to WarnAfterInput with UnrepresentableInputMessage. That block is copied in several edit factories. The send-mail form connects the subject's validator to the same lambda as the body, with the form rather than the edit as the warning's parent. I want one free function next to the validator that creates it on the edit, connects Refused to a warning parented to that edit, sets it as the validator, and returns the validator in case a caller needs it. I am choosing this over putting the wiring in the constructor, because that would hide a UI prompt inside a validator and would force the warning on every user of the class.

The function needs the Prompt header in this file and a declaration in the validator's header. The callers shrink to a single call. In the mail form, the lambda stays only for the plain-text body, so the subject's warning will now be tied to the edit instead of the form. A test should check that pasting an unrepresentable character into a guarded edit leaves its text unchanged and emits Refused.